Batch execution rejects values that a column could hold without loss. If the first value in a column is a bool, a later 0 or 1 fails with "expected bool, got int". If the first value is a float, any later plain int fails the same way. Users then have to coerce rows by hand. Both cases should be accepted and stored unchanged. An int that a double cannot represent exactly should still fail, with a clear message naming the column and row. Separately, rowcount after a single-row batch insert should report how many rows the server says it inserted, not how many were sent.

The column kind is fixed by the first non-None value. `zt_col_accepts` then checks every later value against that kind. Boolean accepts only an exact `PyBool_Type`, and floating accepts only `PyFloat_Check`. In `zt_encode_fixed`, the boolean branch writes 1 only when the value is `Py_True`, and the fall-through branch reads `PyFloat_AS_DOUBLE` without any further check. So mixed rows like `(True,)`, `(1,)` or `(1.5,)`, `(2,)` never get past the acceptance check, even though nothing would be lost.

For booleans I'll accept an int only when it is 0 or 1. A small helper uses `PyLong_AsLongAndOverflow`, so a huge int gives false instead of raising. Any other int still goes to `zt_col_type_error`; silently truncating 2 to true would be wrong. Bool is a subclass of int, so the encoder has to test `Py_True` and `Py_False` first. After that, a plain int maps to 1 only if `PyLong_AsLong` returns 1. That call cannot fail here because acceptance has already limited the value to 0 or 1.

For floats, acceptance is where I could reject inexact ints. But then the error would read "expected float, got int", which is misleading for a value like 2**53+1. So `zt_col_accepts` will let any int through, and the encoder decides exactness with its own message: "the int %R has no exact float value". Exactness is checked in two steps. First, `PyLong_AsLongLongAndOverflow`: anything within plus or minus 2**53 converts directly, because every such integer is a double. Anything else goes through `PyLong_AsDouble`. An `OverflowError` there means no exact value (return 0); any other error propagates (return -1). Otherwise I convert the double back with `PyLong_FromDouble` and compare it to the original with `PyObject_RichCompareBool`. That handles large values like 2**60, which are exact, and rejects 2**53+1, which is not. The encoder's float branch now checks `PyFloat_Check` first, so real floats keep the old direct path.

I considered a different fix: change the column kind when a later value turns out to be a float. It would mean re-encoding rows already written and would make the kind depend on row order, so I'm not doing it. The wider acceptance applies only one way. An int column still refuses floats, and a float-first column refuses no int it can hold exactly.

The rowcount fix is separate. `zt_curs_executebatch` ignored what `ZTC_ExecBatch` returned, apart from checking for a negative value, and set `rowcount = nrows`. A trigger can skip rows, so for `ZTC_SQL_ONE_ROW` I'll store the returned count instead. I'm assuming here that the non-negative return is the count of rows affected. That deserves a check against the library's documentation.

Tests should cover these cases:
- bool columns with a later 0 and 1 stored as false and true;
- a later 2 in a bool column rejected with the type error;
- a float column taking 3 as 3.0, and taking 2**53 and 2**60;
- 2**53+1 and 10**400 rejected with the new message, giving the right 1-based column and row;
- negative bounds such as -2**53 accepted.

For rowcount, an insert into a table with a trigger that skips rows should show the smaller count.